Bencoded strings are turned into text by their own UTF-8-then-Latin-1 logic, which differs from how the rest of the project decodes byte data. A leading byte-order mark, for example, ends up in the text. Decoding should match the project's shared text handling.

Today `BValue::asText` builds a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so an initial BOM becomes a U+FEFF character in the result. If the decoder reports an error, it falls back to `QString::fromLatin1`. Nothing else in the project uses these exact rules, so a torrent name can come out differently here than the same bytes decoded elsewhere. Instead of adjusting the flags locally, I route the bytes through the shared `stringWithData` in kit/TextHelpers.h. The include changes from `QStringDecoder` to that header. I still need to check that the helper keeps the Latin-1 fallback for invalid UTF-8.

I keep the surrounding behaviour. A non-bytes value still returns a default `QString`. A null result is still replaced with an empty, non-null string, which probably matters for empty input. The test case asserting that a BOM is kept no longer describes intended behaviour, so I drop it. The test should still pin plain ASCII, valid UTF-8, invalid UTF-8 falling back to Latin-1, and the empty string.